Language packages can only set plain properties, property paths and numbered lines of a string list. Texts inside list view columns and items, tree view nodes or collection items cannot be translated, and reading a combo box's items loses its current selection. There is no way to act when a package opens or closes or around each component it reads. A package with broken XML stops the whole form from showing, and the error does not say which file failed. Packages should reach these nested texts and keep combo box selections. Hooks should exist before and after opening, closing and loading each component. A broken package should be reported with its file name and skipped.

Right now TLanguageController owns the loaded XmlDocument and does all the reading itself. ReadComponent walks the owned components, and ReadElement feeds every attribute to ApplyAttribute. ApplyAttribute uses the index after "_" only when the name has no dot, so "Items_2" becomes a line of a string list. Everything else goes to SetPropertyByPath. A name like "Columns_0.Caption" or "Items_3.Text" therefore goes through as a plain path with an underscore segment, which probably matches no property, so the value is quietly dropped. On a combo box, rewriting item lines probably also resets ItemIndex, because nothing saves the selection and puts it back.

I want path walking that understands indexed steps. Splitting a segment at its first "_" gives a name and an index. A missing or non-numeric index, or a negative one, becomes -1. WalkPath follows every segment except the last. A segment without "_" is an object property. "Items_n" or "Columns_n" steps into a collection, a list view's items or columns, or a tree view's nodes. Any other indexed segment ends the walk and becomes the final segment. An index past the count gives nullptr, and the attribute is skipped instead of throwing. At the end, AssignFinal sets a string list line, a list item's Caption or a tree node's Text directly, because those are probably not reachable through RTTI. It falls back to SetPropertyByPath for everything else. "Items_3" used on the component itself still means line 3 of its item list, so existing packages keep working.

I could keep piling special cases into the controller, but the combo box shows that reading depends on the component's type. So I am moving reading into a TLangReader that holds the document and the exclusion list. It hands each element to a reader built by TReaderFactory. TComponentRead handles the general case and can also read a single attribute by index or by name. TCustomComboBoxRead saves ItemIndex before reading and restores it when it is still below the new item count. A value of -1 simply passes through. The controller keeps the events. BeforeOpen, AfterOpen, BeforeClose and AfterClose fire around Open and Close, and BeforeLoadComponent and AfterLoadComponent are passed to the reader when it is created. Release drops the reader before the document. Changes to ExcludeControls reach a live reader through the list's OnChange. Reader() throws the old "No active LanguageController!" error when the controller is inactive.

The search for a component's element now runs against the document rather than the root element. The root is read only for forms, and only when it is not null. Both of these need a check against the old behaviour.

Outside this file, TVXForm::ApplyPackages has to call Reader().ReadComponent instead of the removed ReadComponent. It also needs an OpenPackage helper. That helper catches the LanguageControllerError, rethrows it with the file name and ": " in front, passes it to Application->HandleException and returns false, so the remaining packages still apply. The header needs the new event properties, Open, Close, Release, Reader and the reader classes. Other callers of ReadComponent probably exist and still need a look.

The tests should check several things. A broken "TButtonForm" package should produce a single mtError message containing "TButtonForm.Lng: ", while the form still shows with the label text from the base package. "Columns_0.Caption" and "Items_1.Caption" should reach a list view, and "Items_0.Text" a tree view. An out-of-range index should be ignored. A combo box should keep its selection. Changing exclusions while the controller is active should take effect, and the open, close and per-component events should fire in order.